Concurrent appends to the same file are not reliably serialized. While one appender is still writing its line, another can start writing too. If the first then cuts its own partial line back, it can also remove the other appender's line. Appenders should take turns, so each line arrives whole and in order, and no appender's cleanup touches another appender's line.

`append_line_locked` already handles a line that was cut off by a previous writer, as the existing tests check. What is probably missing is exclusion for the whole write-and-repair sequence. Either the lock is not held for all of it, or the lock does not exclude a second appender in the same process. POSIX record locks from `fcntl` are per-process, so two threads would both pass. Exclusion should come from a lock that waits on every handle, held from open through the final write and any truncation. I should check how each platform acquires it. Adding a process-local mutex alone would not cover separate processes.

To test this without guessing at timing, I need a way to pause inside the first append while it holds the lock. The plan is to pass a writer callback and let the real write happen through `platform::write_once`. Inside the callback, I start a second thread that appends "second", sleep 300 ms, and assert that the second append has not finished. Then I write "first", join the thread, and expect the file to read "first\nsecond\n". The join must come before the final checks, because the thread captures locals by reference.